The category editor and the recipient editor each keep their own copy of the red message line near the bottom of the window: storing the text, mirroring it into the accessible description, painting it, and turning a refused create or rename into "already exists" or "input is empty". The copies have drifted, so the same refusal does not always get the same message or stop the command the same way. I want one shared behaviour for this line in both editors, looking and reading exactly as it does now, so future fixes land in one place.

Today EditKategorie holds a QString m_strMeldung and a private SetzeMeldung that skips repeats, sets the accessible description and calls update(). paintEvent paints the text in red with MaleText at kMeldungX and height() minus kStreifenHoehe plus kMeldungImStreifen, in the font {20, 10, 800}. Each create and rename handler then maps the Ausgang to a message itself. Empfaenger repeats the same member, setter and painting with its own offsets, and the same switch in Erstelle and BenenneUm.

The copies are not quite the same. ErstelleKategorie handles kExistiert and kLeer but lets every other outcome fall through, so a kNichtMoeglich would go on to move the selection and notify the hub. ErstelleUKategorie does return on kNichtMoeglich. The two rename handlers give a message only for kExistiert and return on kExistiert or kNichtMoeglich, so a kLeer, if the rename can ever return it, would refresh and notify with no message shown. This drift is the real problem: each window decides by itself what a refusal means.

I will put the whole line into one class in the shared helper header, next to ExistiertMeldung and LeerMeldung. It holds a reference to the window, the x offset, the distance above the lower edge and the font. Its setter keeps the old skip-if-same, accessible-description and update() steps. Its Male does nothing for an empty text and otherwise paints as before. Abgewiesen sets the message for kExistiert and kLeer and answers true for those and for kNichtMoeglich; every other outcome answers false. I could keep the setters and add only a free mapping function, but then each window would still own the string, the painting and the accessibility mirroring, and those are exactly what drifted. The header needs MaleText.h for Schrift and Verwaltung.h, probably for Ausgang. The painting code then needs QPainter in the helper source instead of in each editor.

For EditKategorie I pass kStreifenHoehe minus kMeldungImStreifen as the distance above the edge, which gives the same point as before, and the same font. Empfaenger passes kMeldungX and kMeldungUeberUnterkante with {16, 8, 800}, which should match its old painting, though I still need to check that against its old paintEvent. The member sits after m_steuer, so it is built once the dialog exists, and it only keeps a reference to it. Meldung() in both headers now returns the shared text. While I am here, the repeated "refresh, then notify the hub" tail in EditKategorie becomes a private Geaendert(nachricht). The two create fields that enable their buttons become one loop. The delete and restore handlers are written as positive conditions that mean the same as before.

There are behaviour edges to accept on purpose. ErstelleKategorie now stops on kNichtMoeglich, and the renames now show the empty-input message and stop on kLeer. Both seem to be what was meant, but I need to check what the Verwaltung functions can actually return. Clearing the line on every text edit and on row selection stays as it is.

Tests should pin down that creating a duplicate category sets Meldung() to the "already exists" text and leaves the selection alone. Creating with an empty name should give the "input is empty" text. A rename onto an existing name should show the message and not notify the hub. Editing a field should clear the message. The accessible description should follow the message. Both editors should behave the same for each case.